The fixed-decimal number writer for reports only lives privately inside the fit report code and always writes '.'. Other tables of residuals and reports need the same correctly rounded, sign-free-at-zero fixed form, with a chosen decimal separator, so it should be shared.

Today the fit report file has its own helper, `fixed`. It writes a value with std::to_chars in fixed format and a given count of decimals into a 400-byte buffer. It drops a leading minus when everything after it is zeros or a point, and it always uses '.'. Nothing outside that file can use it. I am moving it next to the other number-form writers as `fixedDecimalForm` and declaring it in number_form.h. It takes a decimalSeparator that defaults to '.', so the report calls keep their current output. I also remove the report's local copy and its charconv include.

I swap the separator in after the sign check, so the check still sees the '.' that to_chars writes. If to_chars fails, the text stays empty, as before. Tests should pin down that -0.0004 at three decimals gives "0.000", that -0.0006 keeps its sign, that a ',' separator is applied, and that there is no digit grouping.